Resource bitmaps are decoded in full when they are loaded, and their pixels stay in memory until the module unloads, even after every editor has closed. Pixels should be decoded only when first drawn and freed once no editor remains, so a host with the plugin loaded but no open editor stops holding decoded image memory.

Today the store keeps every resource bitmap, each decoded once per process, and holds it until the module unloads. On Windows, LoadPlatformBitmap decodes the whole PNG through LoadPngResource at load time, so the pixels take memory for as long as the plugin is loaded, with or without an editor open. I am switching that loader to a LazyPngBitmap that reads only the header up front. The store then needs to know when no editor is left. I give it a user count: IGraphics calls AddUser in its constructor and RemoveUser at the end of its destructor. When the count reaches zero, the store asks each lazy entry to ReleasePixels.

I keep the bitmap objects alive rather than erasing the entries. Controls and later lookups may still hold the raw pointers that Add and Find return, and pixels that are dropped can decode again the next time they are drawn. The check uses dynamic_cast, because entries can also hold other LICE_IBitmap kinds that are not lazy. The count and the release both run under the store's lock. A test should cover a few cases: a bitmap opened, closed and opened again redraws correctly; two editors, where closing one keeps the pixels; and closing the last one, which frees them.